When a HEIF file's Exif item is stored in two separate extents and the file shrinks while chronel is reading it, chronel should report the file as truncated. It currently probably goes on with an Exif block joined from those extents even though part of that block is no longer in the file. Chronel should print nothing on stdout and report "cut.heic is truncated: the file shrank to N bytes while it was read.", matching how a cut JPEG comment is already reported.

The locator finds the Exif item's pieces, each an offset and a length, by checking them against the file image's size at the time it looks. exifHeader::take then uses those pieces, and when there is more than one it joins them into a single block. Between locating and joining, a later read can find that the file is shorter than it was. fileImage keeps track of that through size(), but nothing compares the pieces against the new size. The joined block can then hold bytes that are not the file's. I want take to check every piece against the current size before it uses any of them. The clean way is a small method on fileImage, requireSize(end), that calls the existing shrunk() path when end is past fi_size. That way the error is the same misc_error, with the same wording, that other mid-read truncations already produce. Checking only the first piece would miss a cut that falls past the end of the first extent, because then only the later extent disappears.

The test builds a HEIF file with two extents and 9000 image bytes, so the item sits far enough in to be read after the boxes. It finds the item by its first extent's header, the big-endian 6 followed by "Exif". It then uses ORVANE_FAULT_TRUNCATE to cut the file 8 bytes past that point on a later read; I take the "2" in the fault spec to select which read. The test should require empty stdout and the exact truncation message with that size, and the includes for algorithm and containerWriter.h need adding.